In windowed mode, clicking the button never prints the greeting. It only relabels the button to "Again", so the window gives no visible result, while headless mode prints the greeting. The windowed program should print the greeting on each click, the same way headless mode does.

In the windowed loop, each pass calls frame(), and whenever greeting is non-empty it calls SetGadgetText(kGreet, "Again"). Nothing ever clears greeting, so after the first click the button text is reset on every frame, and the greeting itself never reaches the output. The header comment promises only a window that Escape or closing ends, so it says nothing about what the button does. I want the loop to print the greeting with printf and then clear it, so that each click prints once and is not repeated every frame. Relabelling the button as well would be a side effect nobody asked for, so I drop it. I also update the header comment to say that the button prints a greeting.

I need to check that frame() sets greeting only when a click happens and not on every pass. I should also check whether the headless path consumes greeting the same way, so that both modes behave alike. A test should pin down that one click gives exactly one line of output.